The "+" and "-" sync polarity buttons on the DisplayID timing pages do not look like part of the editor kit, and the checked state, hover and focus are hard to tell apart. These buttons should get one consistent, readable style that shows clearly which polarity is selected and which button has focus.

The kit's style header holds the shared sheets as inline constexpr strings in KitStyle, for example FLAT_TOOL_BUTTON for the row delete buttons. The timing data widget is being reworked to build its own polarity buttons and to give them a style through a SetPolarityButtonStyle helper. That needs one style string to point to. Until now the checked look probably came from the global ToggleSwitchButtons.css through a bare QPushButton:checked rule. That sheet now scopes its rule to #firstchild, so the polarity buttons need their own rule. I add POLARITY_BUTTON next to the other constants, so the rule lives where the kit keeps such rules and is not copied into the widget code.

The rule covers six states: normal, hover, focus, checked, checked:hover and checked:focus. The checked fill is #2185D0, and focus draws a border in that colour. The checked state repeats the padding and radius, so a checked button keeps its size. A test should check that the resource test now looks for the scoped selector, and that both polarity buttons carry this sheet after they are built.